The project's next-representable step functions for binary32, binary64 and binary128 share their names with the C library's nextafterf, nextafter and nextafterq. A call can be mistaken for the library function, or even resolve to it, and the library's flags and errno under flush-to-zero are not what these functions promise. The project's own functions should have names that cannot collide with the library. Separately, binary128 subtraction currently takes its rounding from the processor's live state, so its results depend on whatever mode is in force. Callers should state the rounding direction themselves.

Today the three step functions in the qmr namespace are declared as nextafterf, nextafter and nextafterq, and the tests call them unqualified. For the float and double versions nothing prevents the global C functions from being picked instead. If a header or using-declaration brings them in, the test could be exercising the library rather than our encoding-level rules. That matters most in exactly these tests, which run under flush-to-zero and check FE_OVERFLOW, FE_UNDERFLOW and FE_INEXACT. Those are where the library's behaviour is its own business and may differ from ours.

I could qualify every call as qmr::nextafterf and keep the names. But that defends each call site separately, and one forgotten qualifier silently changes what is tested. Argument-dependent lookup gives no help for plain float and double arguments. Renaming to NextRepresentable32, NextRepresentable64 and NextRepresentable128 removes the ambiguity at its root. The header comment should say why the names are our own. Nearest32, Nearest64 and Nearest128 call the step functions internally, so they move to the new names too. Any other callers in the project probably still need a look.

The second problem is in SubtractBinary128. It reads the direction through RoundingFromX87ControlWord(platform::ReadX87ControlWord()), so the same operands can give different bits depending on the control word. In this test file, WhatTheReportComputes subtracts one from the neighbours of one and expects 3F8F0000… and BF8E0000…. Those values are exact differences, so they hold under any rounding direction, yet nothing in the call says which direction is meant. Making the Binary128Rounding an explicit parameter lets the subtraction drop its dependency on the floating-point control header. It also lets these two calls pass Binary128Rounding::NearestEven and mean it. Having the function ignore the mode and always round to nearest would be simpler, but then the subtraction table's directed-rounding cases could not be expressed at all.

The subtraction test file's table already numbers its cases 0 nearest, 1 down, 2 up, 3 toward zero. If that matches the order of Binary128Rounding, a cast converts them. It is then worth running the whole table under each of the four processor directions. That pins down that the result follows the argument and never the control word. The NaN, flag-raising and flush-to-zero subtraction tests simply pass nearest.

In this file the edge cases stay as they are and only the names change. Signalling and quiet NaNs come back quieted. Operands equal as numbers return y, so 0 toward -0 gives 80000000 and -0 toward 0 gives +0. The binary128 NaN path is still checked through Nearest128's biased exponent. In the range-error table, binary32 and binary64 treat overflow, steps from zero, steps into subnormals and steps to zero as range cases. Steps such as subnormal up to normal, or infinity down, are not. The binary128 overflow case goes through Nearest128 and stays as written. The comments elsewhere explain that errno is set to ERANGE for both overflow and underflow on binary32 and binary64, but only on overflow for binary128. These tests keep checking that split under the new names. Several lines grow past the width limit and get rewrapped.

The random sweeps against the oracle must call the renamed functions. That way Next32, Next64 and Next128 compare our implementation with test::OracleNextafterf and its siblings rather than comparing the library with an oracle. Their seeds and comparisons do not change. The tests should pin down that every existing expectation holds unchanged under the new names. They should also show that the two binary128 subtractions give those bits with the nearest-even mode passed explicitly.